The printable tile price list always comes out in English. Its title, the source picture and tile folder labels, the "Page N of M" line and the column headings ignore the interface language, even though the rest of the program's texts follow it. Users who run the program in another language get a report that doesn't match. The report's headings should appear in the chosen interface language, and the data values and layout should stay as they are.

The master header lambda in CellListReportHtml builds the heading, the info paragraph and the table header row from hard-coded English literals. Only source and tileDir go through EscapeHtmlText. I want each fixed phrase to go through TranslateMessage, so it uses the same hook the message boxes and dialogs use. A translation is plain text from a language file, not markup, so I escape it as well, because a translator's "&" or "<" must not break the HTML. A small local helper T that does both keeps the string assembly readable. I split "Page N of M" into separate "Page" and "of" translations with the numbers between them. That is simpler than adding placeholder support, though some languages may order words awkwardly. The "#" column stays literal.

The new phrases have to be added to the message list so they can be translated. Some are short and are prefixes of other messages, like "Tile" before "Tile folder:" or "Used" before "Used count". The prefix matching in TLanguage::Translate only considers entries of at least 6 characters and could match in the middle of a word. I add a check that the character after the matched prefix is not alphanumeric. A test should pin that down: "Cannot writer" has to stay untranslated, while "Cannot write /tmp/x.txt" still translates.